On the utility tab, the channel settings pages stay empty. Each channel's settings list and the channel merge settings are never handed to the UI data, so those pages have nothing to show or navigate. They should list every present channel's settings and its merge setting, like the coupling pages.

InitCoupleSetlist prepares the coupling pages. It initialises the couple parameters for COUPLE12 and COUPLE34 and calls UpdateCoupleSetList for each pair. Nothing in it fills uidata.chSetList or uidata.chMergeSetList, so the utility channel pages have no models to bind to. This function already publishes the utility lists, so the channel lists belong here too, rather than in a separate init path that could run in a different order.

I will loop from CH1 to CH4 and skip any channel whose object is null, since a model may not have all four. For each channel I copy its qvChSetlist into chSetList[ch]. I look up the PARAM_INDEX_CHMERGE entry and append it, wrapped as a QObject QVariant, to chMergeSetList. I clear that list first so a second init does not duplicate entries. A channel without a merge entry is skipped quietly. A test should check that the merge list has one entry per present channel after repeated init, and that the channel pages bind to the lists without QML warnings.